The uniform-below-a-bound rejection loop is written out twice, once in SampleStream::Below and once in the block-draw Picks class. Picks must reproduce SampleStream's picks exactly, so any drift between the copies silently changes results. I want one shared definition used by both. I also want the block jump multiplier to stop being copied per sampler, since it is a compile-time value.

Today SampleStream::Below and Picks::Below each carry their own copy of Lemire's multiply-and-reject. One multiplies engine_() output cast to 64 bits, the other multiplies Next(). Otherwise they are the same. The comment on Picks promises that it picks "exactly as SampleStream::Below makes them", but nothing enforces that. I'll lift the loop into a template in the shared header that takes the bound and a callable yielding 32-bit draws. Both Below methods then become one-line calls with a lambda. The template is better than a virtual or function-pointer draw source because the lambda inlines, and the common path stays one multiplication. The threshold division still runs only when low < bound, and the function still assumes bound >= 1.

While I'm in BlockStates: block_multiplier is always kDrawJumps.multiplier[kDrawBlock], a constexpr value, yet every instance stores it. I'll make it a static constexpr member. Then the portable, AVX2 and AVX-512 Next loops all have to read BlockStates::kBlockMultiplier instead of the member. A test should check that Picks and SampleStream give identical sequences for the same seed, sample and bounds. The bounds should include 1, powers of two, and bounds just above 2^31, where rejection is frequent.